When a cutaway is active, the cut-surface pass draws every object with front faces culled over the whole frame. Most of the image lies outside the cut, where no back face shows. That work is wasted. The pass should only do work where the cut can actually expose a surface, and rendering should look exactly the same as today.

Right now drawCutSurfaces sets glCullFace(GL_FRONT), binds cutSurfaceShader with the view light and draws each renderable across the full viewport. Pixels outside the cut region still pay for rasterizing and depth-testing every back face. Outside that region nothing was cut away. No surface lies nearer than the cut depth there, so no back face can be exposed. The frame now carries f.cut, and scissorTo enables the scissor test for a rect and returns false when the rect is empty. I can clip the pass to f.cut and return early when it is empty. That is cheaper than testing in the shader, because the fragments are never generated.

The early return has to happen before glCullFace and the shader use, so no state is touched when nothing is drawn. At the end I must call glDisable(GL_SCISSOR_TEST), or later passes would stay clipped. The full-flood case already gives the whole image as the cut region, so it still draws everywhere. A test should check that the output images are identical with a partial cut, a full flood and an empty cut. It should also check that the scissor test is off after the pass.